Module playback runs in a separate renderer process. Two things are missing there. Music cannot be faded in or out: the snooze timer cuts a module off abruptly, and the only control is the coarse volume. The player also cannot learn a module's stored title. Both should come from the renderer, so modules fade smoothly like other media and show their names.

The renderer process handles Load under its mutex. It calls core_.load and stores only the loaded flag in shared memory, so the client never learns the module's name. Commands are dispatched in main by Op, and volume is the only output control. I'll copy core_.name() into shared_->title before loaded is stored. The length is capped with strnlen at sizeof title, because a name that is not terminated must not overrun the buffer. A null or failed load gives length zero. I store titleLength only after the bytes are copied, so the client that reads it after the Load answer sees complete data.

For the level, I'm adding a setLevel that takes the mutex, the same way setVolume does. It gets its own case for Op::Level that sends no answer. Clamping and the gliding happen in ModCore. It is better to send a separate level than to fold it into volume, since volume is 0..100 and changing it in steps would click. Tests should pin down that a full-length title is not terminated past the buffer, that a failed load gives an empty title, and that a level sent before load survives a restart of the renderer.